The simulated serial device no longer reports creation failures through a caller-supplied error string. It now returns a result that carries either the device or the failure with its message. The line throughput bench still calls the old form in its operator's plug step, so it no longer builds alongside the other callers. It should follow the new convention and keep its current behaviour: when a simulated unit can't be created, print the failure's message to stderr under the bench's name and carry on. The same pass should rewrap this file's over-long lines to the project's line-length style.

Inside the bench's `Operator`, `Plug(int slot)` builds a simulated unit for a slot. It declares a local `std::string error`, calls `sim::PtyDevice::Create` with the line baud and the slot's port path, and passes that string as an out-parameter. If the pointer comes back null it prints "line_bench: " followed by the string. After that it takes the lock and stamps `times.plugged` whether or not creation worked. The device pointer, possibly null, then goes on into the rest of the slot bookkeeping.

`PtyDevice::Create` now takes only the options and returns a `Result<std::unique_ptr<sim::PtyDevice>>`. Callers test the result for success, read the message from `Failure().words`, and move the pointer out with `*`. The other callers already use this shape: the insertion bench, `DeviceSetup::Create`, the campaign session and the devsim main. This file is the one still passing a string, so it has to change to compile.

The insertion bench and devsim return from `main` on failure. The line bench's `Plug` is a worker step and does not stop the run, so it should not gain an early return here. That would skip the timing stamp and whatever the rest of `Plug` does with the slot, which would change how the bench behaves, not just its interface. Instead I keep the result in `made`, print `made.Failure().words` under the same prefix when it failed, and set `std::unique_ptr<sim::PtyDevice> device` to the moved value on success or `nullptr` on failure. Everything after that line sees the same `device` it saw before: a valid pointer or null. The only edge case is failure, and it flows exactly as it did. How the rest of the operator treats a null device is unchanged, and I am not reworking it here.

I considered folding the result into a single expression, or keeping `Result` in the slot state. Both would spread the new type past the single call that produces it. Converting at the point of creation keeps `m_devices` and its users untouched.

While in the file I am rewrapping the lines that exceed the column limit the other reformatted files follow. These are the constructor's initialiser list, the `std::min_element` call that picks the next due slot, the two long conditions in the tile-state tracking, and two `std::printf` calls in `main`. These changes only move line breaks. The format strings, arguments and conditions stay character-for-character the same, so the printed report does not change.

For checking, the bench has to build against the new `Create` signature. A normal run should print the same "one unit alone" and per-slot lines as before. If creation is forced to fail, for example with an unusable link path, the bench should print "line_bench: " plus the failure's words and go on instead of exiting. Whether anything else in the project still calls the string-out form of `Create` or `Replug` still needs a search. Any remaining caller will break the same way this one did.